The write-block tests cannot check what happens when the controller answers the end of data with something other than "OK", such as "ERR", "READY" or a cut-off fragment. The virtual controller should be able to send a chosen reply in place of its normal answer to a given command, so those cases can be tested.

Today the virtual controller can stay silent for a command, through setSilent or setSilentFor. It can also refuse a command with an NG, through setNgFor. It cannot answer a command with arbitrary bytes. The write block's finish step is being tightened so that only "OK" after the end-of-data character counts as the table being taken. To test that, the controller has to answer "\x1a" with "ERR\r\n", "READY\r\n" or a bare "N" that looks like a reply cut short by the time-out.

I am adding a hash from the command key to the reply bytes, m_replyInstead, keyed through keyOf, as the other per-word settings are. I will fill it with a setter that sits next to setNgFor. In silencedOrRefused the substitute reply has to be checked after the silence check and before the NG lookup, so the substitute wins over an NG for the same key. The test should run the end of data with each of the three replies, expect a failure titled "Transmit Point", and expect the full block to have been sent, ending with the end-of-data character.